When there is no settings.json yet, the install plan still ends with "Save a backup of settings.json in … first." The install then makes no backup, because there is nothing to save. Users get a promise that is not kept. The plan should promise a backup exactly when the install will make one. That includes a settings.json that holds only white space, which is still backed up as it stands.

Today installPlan always adds the backup sentence as its last note, whatever it found on disk. The install only backs up bytes it actually read, so with no settings.json the plan and the install disagree. The fix belongs in the plan. I will add the note only when current.bytes has a value. I won't tie it to whether the text parses or has content: a file of spaces, newlines and tabs still exists, the install saves it as it stands, and it must keep the promise. An empty-object file like "{}" is the same case.

In the tests, the existing no-settings expectation has to lose the backup sentence from its list of notes. The blank-file case that follows should now check that its last note is the backup promise. I also want a test that ties the plan to the install directly. For three cases (no file, white space only, "{}"), it reads the last note, runs install(true), and checks that a non-empty backups folder exists exactly when the backup was promised, and exactly when a settings file was there. Each case needs a fresh ClaudeHome so backups from one case don't leak into the next. A SCOPED_TRACE naming the input makes failures readable.